Host applications that embed the library cannot get the dataset's current record as a JSON object. Only the command-line tool can, through its own helper. That helper can also write values differently from the dataset's JSON form. Reading the current record should be part of the dataset itself, and it should write each value exactly as the JSON form does. When there is no record, hosts should get a JSON null.

Today the command-line helpers build the current record in recordJson using a private jsonOf switch on DataType. Integers, floats, currency and booleans become JSON numbers and bools. Dates and times use ISODate. Date-times use a hand-written "yyyy-MM-dd'T'HH:mm:ss" pattern so that no zone is added. Everything else becomes a string. This duplicates rules the dataset's toJson already applies, so the two can drift. Large integers are one likely spot: going through a number probably doesn't keep every digit past 2^53 the way the JSON form does. The search command also has to check IsEmpty itself to answer null, while the list command just loops over records.

I'll give TClientDataSet a recordJson that reuses the JSON form's value writing and returns "null" for an empty view. Then I'll delete the helper, its declaration and the QDateTime include. Search drops its IsEmpty branch and its QJsonValue include, and list calls the method on the dataset. The CLI's wall-clock test, along with its TZ juggling and ctime include, goes away. I'll check the same behaviour inside dateTimesIgnoreTheMachineZone instead. The new data-driven tests pin down field order including hidden fields, null values, largeint values past 2^53 keeping their digits, date and time text, and "null" for an empty view.